Starting an edit is slow and wastes disk space on large games. Before any table is changed, every table and every car file that will be replaced gets a full safety copy: the whole file is read and written again. Each of those writes also flushes its folder to the disk on its own, so one edit costs many separate flushes. The same crash guarantees should hold at a much lower cost. Where the file system allows it, a safety copy should not need the bytes copied, and the folder flushes should be combined.

Today the file store only has copyFile for safety copies, and DiskFileStore implements it as writeFile(to, readFile(from)). Every writeFile goes through platform::WriteFileAtomically, which flushes the folder entry before it returns. So begin() reads and rewrites each table and replaced car file in full, and pays one folder flush for each. The tables and car files are only ever replaced by a rename, never changed in place. Because of that, a hard link keeps the old content exactly as well as a copy would. I add a linkFile to the interface that returns false, having made nothing, where the file system cannot link: another volume, no hard links, or Windows. begin() then falls back to the copy it already does.

For the flushes, I give the store a hold: holdFolderFlushes() makes writeFile and linkFile pass FolderFlush::Later and collect the absolute parent folders in a set. flushFolders() flushes each of those folders once and ends the hold. I keep neither call a step, because a folder flush that fails fails no step today either. The ordering is the delicate part. The journal must not say "Writing" on the disk before the safety copies are there, so begin() flushes right after that phase is written. It then holds again for the table writes, and commit() flushes before writing Finishing. abandon() and rollBack() flush first so that nothing is left held.

One edge case: once a safety copy is a second name of the table, replacing the table with its safety copy renames one name of an inode over another. POSIX rename then does nothing and leaves `from` in place. ReplaceFile has to remove `from` in that case, and recovery relies on that. Every test wrapper of the store needs the new members: linkFile counts as a step there, while the hold and flush only forward to the disk store. Tests should pin down four things. A linked copy must keep its old content after the original is replaced. A false linkFile must lead to a real copy. An injected failure in linkFile must abort begin() cleanly. A crash at any point must still recover correctly.